The rich-text view has no way to copy a selection. A user can select text, but Ctrl+C and Ctrl+Insert do nothing, and the application has nothing it can call for a Copy menu action. Copying should put the selection on the clipboard in the formats the control's options choose, after whatever an OnCopy handler adds. Without a selection, the clipboard should keep what it already holds. If there is a selection but nothing could be written, the clipboard should be emptied so that stale content is not pasted as if it had just been copied. Running out of memory should be reported as an error, not left half-done.

Today the control's public actions are ClearDocument, LoadRvfFile, FormatDocument, RefreshEditors, SelectAll and Deselect. Keyboard input reaches only the scroller's KeyDown, which maps VirtualKey values to scroll requests and returns false for anything else. VirtualKey has no value for C or Insert, and the Qt mapping is a private KeyOf helper inside the scroller widget's file. The control has no reference to any clipboard. So there is nothing that could copy, and nothing that would even receive the copy shortcuts.

I plan to give TCustomVellum a public CopySelection. It places the formats chosen by Options (copy_formats.h) after the OnCopy handler's additions, all as one placement. It returns true when a copy option is on or OnCopy is assigned, whether or not anything was actually copied, so callers can tell whether the control handles copy at all. The clipboard is a non-owned platform::Clipboard pointer that the window sets with SetClipboard, just as it already sets the canvas. A null pointer places nothing, which keeps tests and headless use simple. VellumWidget will own a QtClipboard, set it in its constructor and clear it in its destructor.

For keys, I am adding a KeyInput struct that carries shift, ctrl and alt, plus a virtual KeyPressed on the control. Ctrl+C and Ctrl+Insert call the copy. The existing KeyDown takes only the key, so it cannot tell Ctrl+C from a plain C; a separate entry point that sees modifiers is cleaner than widening the scroller's signature. VirtualKey gains Insert and C, so KeyDown's switch needs explicit cases for them that return false. KeyOf moves out of the anonymous namespace as VirtualKeyOf so the widget can reuse it. VellumWidget::keyPressEvent first tries KeyPressed and falls back to the scroller's handling. It catches exceptions, because Qt's event delivery must not be left by one. The message goes to OnError if one is set, otherwise to qWarning. The snapshot view interface also gains SelectAll, SelectionExists, CopySelection and SetListeners so window actions can drive this.

Tests should cover several cases. Without a selection the clipboard is untouched. With a selection whose writers all fail, the clipboard ends up empty. Running out of memory throws EVellumError "No memory" and places nothing. The return value is true when only OnCopy is assigned, even with no selection. Ctrl+C and Ctrl+Insert copy, while a plain C or Insert is not treated as a copy. With a null clipboard nothing crashes.